The select benchmark only times the default list and the criteria list, in memory and from file, against sqlite3. It never times a query whose DISTINCT or TOP throws away most of the rows the scan produced, so we cannot see how we compare with sqlite3 there. Add a DISTINCT case and a TOP case over the 100,000-row article table, timed the same way as the others: both engines run, their times and ratio reported, row counts checked, five repetitions with the median. Some of these queries have to be written differently for sqlite3.

Today BM_Select takes one SQL string and a flag for running in memory or from file. It runs the string through our analyzer, counts the rows in the result set, then hands the same string to zl::bench::StepAll against sqlite3. It skips with an error if the two row counts differ and records both times, their ratio and the row count. Four BENCHMARK_CAPTURE registrations cover the default list and the criteria list in both modes. Each one repeats the same chain: Iterations(1), Repetitions(5), ReportAggregatesOnly(true) and milliseconds.

I want two more cases where the final pass removes most of the scan. The first is "select distinct lib1 from article", which keeps 1,000 of the 100,000 rows. The second is "select top 10 * from article order by num", which keeps 10. DISTINCT reads the same in both dialects. TOP does not: sqlite3 has no TOP and needs "order by num limit 10". So the one-string design breaks down here.

One option is a second benchmark function for the dialect case. That would copy the whole timing and counting body to change a single argument. I would rather give BM_Select an optional last parameter, sqlite_sql, defaulting to nullptr, and pass sqlite_sql when it is set, otherwise sql. The existing calls keep their meaning. The row check still compares the two results, so it now confirms that the two spellings agree on 10 rows.

With six registrations, the repeated builder chain becomes noise, and a seventh would need another copy. A variadic macro, SELECT_BENCH(...), forwards everything to BENCHMARK_CAPTURE and adds the common chain. Being variadic, it takes the extra sqlite argument for the TOP case without a second macro. BENCHMARK_CAPTURE already passes trailing arguments on to the function, so the default parameter works when the argument is left off. The four existing cases keep their names and settings, so their results stay comparable over time.

I will add DISTINCT and TOP only in memory. The file mode measures reading the table, which the existing file cases already cover, and these two are about the work after the scan. The expected counts, 99,000 and 99,990 rows removed, go in a comment next to the constants. Those counts depend on how the generated article data spreads lib1 and on kRows, so the comment has to stay true to that generator. The header comment that lists what is measured also gains a line for the new cases.

Nothing here is a unit test. The built-in guard is SkipWithError on a row mismatch, which is what would catch our TOP and sqlite3's LIMIT disagreeing, or DISTINCT collapsing differently. Keeping the sqlite text in a separate constant, kTopSqlite, next to kTop makes it clear the pair must stay equivalent.